When a printer's spooler does not respond, selecting that printer or printing a document fails with the same generic codes used for other failures: 11 for "printer not found" and 6 for "print failed". Callers cannot tell that the spooler is not answering, so they cannot report it or retry. These two operations should return a distinct result in that case.

SetPrinterName looks the name up through FindPrinter in the global printer catalogue and returns 11 whenever it gets nullptr. Print returns 6 whenever RunJob reports failure, after EndPrint. So a printer that exists but whose spooler is not answering looks the same as a name that does not exist, or a job that failed for some other reason. I keep 11 and 6 as the fallbacks and only check for the not-answering condition on the failure path. In SetPrinterName that check is CPrinterEnum::SpoolerNotAnswering(name). In Print it is the processor's spooler_not_answering() state, read after EndPrint. The success paths stay as they are, and the extra check costs nothing when things work.

The new kResultSpoolerNotAnswering constant has to equal the KVZ_RESULT_SPOOLER_NOT_ANSWERING value that callers see. A static_assert elsewhere enforces that, so the two values cannot drift apart. I still need to check that spooler_not_answering() keeps its state past EndPrint. Tests should cover four cases: an unknown printer still gives 11, an unresponsive spooler gives the new code from both entry points, an ordinary job failure still gives 6, and success gives 0.